A park sometimes ends the moment it starts, without moving. This happens when the last run on an axis, from tracking before the park, went the opposite way from the park position. The park should run to its recorded position and end only when it actually gets there.

In ParkDecide, once an axis has settled, the arrival test takes last from drive_.LastDirection(az). It treats the axis as arrived when the aim is within margin plus half the resolution, or when last is non-zero and aim * last < 0, meaning the axis has overshot the way it ran. LastDirection remembers any run, including one made by tracking before the park began. So after tracking ran the azimuth counter-clockwise, a park whose target lies clockwise gives an aim whose sign is opposite to last. The park is then marked arrived without the axis ever moving. That direction belongs to the tracking run and says nothing about whether the park has passed its position.

My fix is for the park to keep its own run direction per axis, parkRanAz_ and parkRanEl_. SetParkMove sets both to zero when a park starts. ParkDecide records the demand whenever it keeps an axis running or starts one, and uses that value instead of LastDirection in the overshoot test. I am not changing LastDirection itself, because other overshoot and inhibit logic probably relies on its current meaning. With the direction at zero, only the margin test can end a park before it has moved. The test builds the failing case: antenna at 100, a CCW run followed by a stop, park azimuth at 120, and a few steps. After those steps it should find the park still active and the azimuth not yet arrived.